Two things about the trend window need fixing. When I record to a file with a long name, the recording line shows the whole name. That makes the window grow wider while recording and after Stop. The window should keep its size. A long name should be cut in its middle so that its start and its ".csv" stay visible, and a wider window should show more of it. The full path should remain available as a tooltip and to screen readers.

The second problem is dates. The dates on the trend's time axis do not follow the language chosen in the program. English should read like "12/10", and Czech and German like "10.12.". A language missing from the catalogue should fall back to English.

Today the trend window's recording label shows the file being written as "Recording: <name>, N lines" and, after Stop, "Recorded: …". It probably sets the full name as plain label text, so the label's size hint grows with the name and the layout widens the window. A name of a couple of hundred characters is enough to push the trend window well past the size it opened at. The dates on the time axis and in the cursor readout also ignore the language picked in the main window. The trend-level tests suggest that the window falls back to an ISO-like "12-10" when it does not recognise the language's short name.

For the label, I don't want word wrap or a scroll area. Both still change the window's height or look. Instead, I'll elide the name in its middle. Middle elision keeps the "begin_" prefix a person recognises and the "_end.csv" suffix. The elision has to be redone whenever the label's width changes, so that widening the window shows more of the name. The label's minimum size hint must also stop depending on the name. Otherwise the window still cannot be made smaller than the name. Because the visible text is now partial, I'll put the full path, with native separators, in the tooltip and in the accessible description so that a screen reader hears all of it.

For the dates, I could take the system QLocale, but that would be wrong. What counts is the language chosen inside the program, not the machine's locale. So the format follows the catalogue's short names: English gets MM/dd, and Czech and German get dd.MM. A language index outside the catalogue should end up with the English format, which is probably the main window's default. The trend-level tests treat an unknown short name such as "FR" as ISO, so the two paths differ, and I need to keep that in mind. Retranslating the main window has to reach the open trend so that its axis picks up the new formats immediately.

There are a few edge cases. A short name must not be touched at all, with no ellipsis and the exact name present. The elided text must actually fit: its horizontal advance in the label's font metrics must not exceed the label's width. The count suffix ", 1 line" should remain after the name. After Stop the label should still elide, because "Recorded:" replaces "Recording:" and the name stays.

The test in this file is data-driven over a name padded with 10 and with 200 characters. It opens the trend, notes its size, starts recording to that path and ticks once. It then checks that the window size is unchanged and that the minimum size hint's width fits within that width. It checks the start and end of the text, that the full name appears exactly when no cut happened, and that an ellipsis appears exactly when one did. It checks that the text fits the label, and that the tooltip and accessible description equal the native path. After Stop it checks the same size and the "Recorded: begin_" start. Finally it widens the window by 600 pixels and expects longer text. For the uncut case it allows two characters for "Recorded" being one character shorter than "Recording".

A second data-driven test picks languages 0, 1, 2 and 7 and calls translateMainWindow. It then compares the axis' dayMonth format with "MM/dd" or "dd.MM.". That test reaches into axisX's date formats, so this file needs the axis headers, including ValueAxis.h.